The Bluetooth page in the connection dialog has two problems. First, once a sensor shows up in the "found" list it never leaves, even after it has been switched off or carried away, so the list fills up with devices that are no longer there. Second, the page keeps scanning while a measurement is running. That competes for the radio with the connected sensors' notifications and can disturb the data being recorded. The found list should drop sensors that have gone silent for a while. While a run is in progress the page should not scan and should tell the user why, then resume scanning when the run ends.

Today CustomDialogContent starts a scan as soon as it is built, starts one again whenever the adapter comes back On, and adds every named advertiser to found_ unless it is already in found_ or connected_. Nothing ever removes entries from found_ except a connect. A sensor that stops advertising therefore stays listed for as long as the page is open. The page also knows nothing about measurements, so the scan runs right through a run.

To forget silent sensors I need to know when each one was last heard. handleScanResult is the only place advertisements arrive, so I record clock_.nowMs() in a QHash keyed by deviceId there. I put this before the duplicate check, because the duplicate is exactly the case that keeps a listed device fresh. A repeating one-second timer then calls forgetSilentDevices. It drops entries whose age is at least kForgetMs, which I set to 30000. It clears their lastHeard_ entries and calls rebuild() only if something actually went. A device with no recorded time falls back to "now" and counts as fresh, so it is never dropped by accident. I could rebuild the list on every scan event or use a QTimer directly. I'd rather inject a Clock, defaulting to Clock::system(), so a test can step time deterministically with a ManualClock instead of sleeping for 30 seconds. That means the constructor gains a Clock* parameter. clock_ is a reference, so the default has to be chosen inside the initialiser.

For runs, the page takes an optional RunControl*. It starts in the running state only if a run object is given and globals().settings.dangDo is already set. That way a page opened mid-run never scans, and a page without a run behaves as before. handleRunning ignores repeated values. On start it calls stopScanDetached, passing a QPointer to the client, and on end it calls startScan. The adapter-On path has to respect running_ too, or switching Bluetooth back on mid-run would restart the scan. The notice line gets a fixed runningNotice() text. It ranks below the simulator and adapter-off messages, because those explain more basic states, and above a stale scan error. The constructor now calls refreshNotice() before the conditional startScan so the running notice shows immediately.

Edge cases need checking. A device that moves from found_ to connected_ may keep a lastHeard_ entry, which is harmless because the sweep only walks found_. The exact boundary is "at least" 30 s: a device last heard 29 s ago stays and one at 30 s goes. Connected devices are never touched by the sweep. The timer is owned by a unique_ptr in the page, so it dies with the page. I should double-check that its callback cannot fire into a half-destroyed object during the destructor.

Elsewhere, ConnectionDialog has to carry a RunControl* through open() and its constructor and hand it to the Bluetooth page when the tab is built. The callers of ConnectionDialog::open need updating, and the header needs forward declarations for Clock, ClockTimer and RunControl plus the new members.

Tests should run on each fake stack with a ManualClock and the platform clock advanced together. A sensor advertising throughout stays listed well past kForgetMs. A silent one is still there one second before the limit and gone at the limit, with its row removed from the widget too. Another test should show that no scan runs while a measurement is active, that the running notice is shown, and that scanning resumes when the run ends.